Converting a large GEDCOM file keeps every person, family and citation in memory from the moment it is read until the output is written. A file with hundreds of thousands of persons can therefore exhaust memory or make the conversion far heavier than it needs to be. Memory use should no longer grow with the number of these records. Each such record should be in memory only while it is being read or written. The output must stay exactly the same, including source numbering and child relations.

Today RecordStore holds citations, persons and families as plain vectors. All of them, with their texts in the single TextArena, live for the whole conversion. ReserveStores sizes those vectors ahead of time, and ReadPerson shrinks each person's events list so the growth room is not multiplied per person. Those are workarounds for the same cost. The three record kinds a file holds by the thousand should instead go to a sequential spill, the RecordSpill from record_spill.h. They are then written in read order and replayed with ForEach into a second arena, recordTexts, which is cleared after each record. The arena comment has to change because texts no longer all live in the main arena. The smaller kinds (sources, notes, repositories and the rest) and every XrefTable stay in memory, since lookups by cross-reference still need them. I am dropping XrefTable::Reserve along with ReserveStores.

Random access is what breaks. LinkFamilies reads store_.persons[child.person - 1].parentFamilies to find how a child belongs to a family. With spilled persons that lookup is gone. So while each person is read I record its non-biological FAMC relations, keyed by person number and family xref, in a small map that stays empty for ordinary files. Only the first FAMC line naming a given family counts, which matches the old loop that stopped at the first match. Biological is the default on lookup. Families are linked by streaming them through a new spill, which then replaces the old one. The writer likewise loses madeUpSource_: made-up sources are numbered in citation order in WriteSources, so WriteExcerpts can recount them from sources.size() in the same order. The writer needs a non-const store because ForEach uses recordTexts.

Tests should pin down several things: a child with an adopted FAMC, a person naming the same family twice with different relations, citations mixing pointers and inline sources, and byte-identical output against the in-memory version.